Opening a damaged saved image whose header holds a value of a type the program never writes, such as a polygon claiming billions of points, can stall the load. Such an image should be refused promptly, with the working calculation's symptoms left as they were.

The header reader probably hands the stream to the library's generic variant reading, which accepts any type the stream names. For a Qt 4 QPolygonF, the library reads a point count and then loops for it. With a count like 0xb7b7ff00 and no bytes behind it, it keeps going long after the data runs out. Checking the stream status afterwards, as the existing damage cases may rely on, comes too late because the loop has already run. So I want the type decided before any value is read: peek at the type tag and refuse anything outside the small set the program writes, instead of trusting the count or capping it.

The new data row in unreadableImageIsRefused pins this down. Its image is just a header naming that polygon, and its expectation column is true. The test's shared check that nothing replaces the existing symptoms unasked must also hold, and the test must finish quickly rather than hang.